When an EDF or BDF recording is filtered with its source channels kept in the output, the kept source signal does not come out the way it came in. Today every signal written to the output gets the output format's full digital range and a physical range derived from the channel scaling, so a kept source loses its recorded physical and digital minimum and maximum. When the input and output formats match, a kept source signal should carry the header range it was recorded with, and its samples should read back exactly as recorded. Computed signals keep the format's full range.

Right now edfSignalOf takes a ComputedChannel and always builds the signal header the same way. It takes the physical low and high from unitsConversionOf applied to sg::FullScaleMin and FullScaleMax, swaps them if they come out reversed, and sets the digital range to -fullMaximum - 1 through fullMaximum. edfOutputOf loops over the computed channels only. The input header's ranges are never consulted. That is fine for filtered signals, but a kept source re-encoded this way has a different physical and digital range from the file it came from. Its samples then read back only within resolution, not identical, and its header no longer matches the recording.

The reader now stores one SignalRange per channel in EdfRecording::ranges, and the job builds a list of OutputChannel entries from the stages, keepSources, the input summary, the scalings and those ranges. So edfOutputOf should take that list in place of the computed channels. edfSignalOf gets the channel's name, units and an optional recordedRange. If recordedRange is set and the input format equals the output format, it copies the physical and digital minimum and maximum directly, casting the digital values from double to int32_t. I tie this to input == output because a range recorded in a 16-bit EDF is not the right header for a 24-bit BDF, and a CSV input has no ranges at all. Otherwise it falls back to the existing full-scale path. The conversion pushed for each channel still comes from its scaling, so the writer's encoding is probably unaffected.

The EDF+ test should run with --keep-sources and expect two signals. The kept source should have exactly -100, 300, -2048 and 2047, and the smoothed signal -32768 to 32767. The kept samples should match the recorded physical values to 1e-9. A paused EDF+D input with a kept source should also come through unchanged.